The test fixture hands out only the run's folders. Code under test now takes the run's data folder as its own object rather than a bare path. Tests should get that data folder from the fixture, built from the same folders the way the program builds it, so every test uses the same one.

The fixture keeps a Folders member and offers folders(), run_home(), app_data() and similar path helpers. Several interfaces now take a storage::DataFolder: install_live_script, JobFlag::claim and run_alone instead of a filesystem path, and run_engine_status as a new parameter beside its Folders. Each test that calls them would otherwise have to build its own DataFolder from folders(). That repeats the construction in every test, and a test could build it slightly differently from how the program does. The benchmark, for example, builds one with storage::DataFolder(folders).

So I include storage/data_folder.h, add a storage::DataFolder data_ member after folders_, and expose it through a const data() accessor. The member has to be declared after folders_ so that folders_ is already set when data_ is built from it. The constructor, which I still need to check, has to initialise data_ from folders_. Tests that now pass folders().data or similar paths into those calls probably need to use data() instead. A test should check that data().root() matches the fixture's own data folder under run_home().